The student's own committed notes hold on to a laid-out text document that was created on the main thread. The layer worker draws shapes on another thread, so it ends up using that main-thread document. Every note, whether received or the student's own, should be plain data that any thread can draw, laid out fresh on the thread that draws it, and looking the same there.

Right now KQCommentWords keeps an optional m_textStorage. textStorage() builds it lazily and keeps it, and the canvas can also install one through setTextStorage. keptOrNewTextStorage returns that kept document if there is one and otherwise makes a throwaway. drawWords and buildScaleRect both go through it. So once a document is kept, the worker thread calls setTextWidth and drawContents on a QObject that belongs to the main thread. The header already notes that a document costs tens of kilobytes, far more than its text. That makes the cache a poor trade, so I'm dropping caching altogether rather than trying to guard it. textStorage() will return a new unique_ptr document on every call, owned by the calling thread. drawWords then always sets the width, since a fresh document has no earlier width to compare against.

setTextStorage and keptOrNewTextStorage go away, so whatever called them, probably the canvas's note saving, needs updating. The header comment should now say that no note keeps a document. A test should draw a committed note on a std::thread, check that the document's thread() is the current one, and confirm the image matches a main-thread render pixel for pixel.